The help-screen test runs the program through its own build-supplied path, BRINDLEFETCH_EXE. The whole-program tests default to the built program in a different way. Tests that need "the program this build made" should get it from one shared place. They should not each rely on a separate build macro that can drift.

Right now fromEnvironment() falls back to the BRINDLEFETCH_BUILT_PROGRAM macro inline when BRINDLEFETCH_PROGRAM is unset or empty. The help-screen test doesn't use that at all: it requires BRINDLEFETCH_EXE, errors at compile time without it, and passes it to runProgram. That gives two macros for the same thing. I'll expose the built path through a small function in the test support, builtProgram(), declared in the header next to TestedProgram. fromEnvironment() will call it too, so the fallback has one source. The help test then calls builtProgram() and drops its BRINDLEFETCH_EXE check.

I'm not routing the help test through fromEnvironment(). It checks this build's own parser against its own help screen, so it should ignore BRINDLEFETCH_PROGRAM and the prefix. The header comment should say that. The build scripts probably still pass BRINDLEFETCH_EXE, and that definition needs a look. Tests should confirm the help screen still runs with no argument, exits 0, prints nothing on stderr, and that an empty BRINDLEFETCH_PROGRAM still falls back.